When a server answers a robots file request by asking the crawler to pause (a "slow down" style reply), the crawl currently treats the file as unreadable and fetches nothing from that server. With the web rules on, the crawler should instead honour the pause, ask again a limited number of times, and count those pauses in the run's slow-down total.

Right now ReadFile starts a single transfer, pumps it until the sink has a result or the stop flag is set, and if the result is missing or Failed it logs that the rules could not be read and returns DisallowAll. A server that merely asked for a pause therefore loses its whole site for the run. I'll move the single transfer into a small Fetch helper and loop around it. On each pass, only when m_plan.completePages is set and the retry count is below a small cap, I use PauseAsked(tries) to see whether the reply wants a wait. If it does, I log it, tell the transport's politeness layer to hold off that server until then, and sleep in kPollMs slices so a stop is still noticed. A stop during the wait keeps the last reply rather than retrying.

Each pause increments a counter the class exposes through Pauses(), and CrawlRun::Counted adds it to slowDowns so the outcome reflects these waits too. Tests should pin down that a pause reply is retried and then read, that the retries stop at the cap, that nothing is retried without completePages, and that the pause count reaches the outcome.